The fuzz harness's simulated server is too tame in two ways. Its clock never moves: every configuration reply carries exactly the date and time texts that were last written, whereas a real server's clock keeps running, so replies read later show a later moment. And it only reports self-found addresses when the mode allows it (DHCP on a storage side, a WAN it dials). The client's read-back logic is therefore never tested against a running clock, nor against a server that reports moved addresses in a static mode, where those addresses should count as a mismatch. The simulated server should behave realistically in both respects.

Today the harness keeps one AnySettings for what the server holds and copies it into replies. The System group's year, month, day, hour, minute and second texts go out exactly as stored, however much simulated time has passed. WithOwnAddresses rewrites the three addresses only when a storage model is on MODE_DHCP, or when a gateway's wanMode passes wanFoundByServer. So a reply whose addresses WithOwnAddresses has moved only ever appears in a mode where the server is entitled to them.

That hides two behaviours the client has to get right. A read-back taken some time after a write should still match even though the clock texts have advanced. And the client should treat moved addresses as a real difference when the side is static. The fuzzer can't reach either case, so it can't find mistakes in them.

For addresses, I'll rename the helper to WithAddressesMoved and drop the mode test. It gathers pointers to the three fields of whichever model is held and overwrites each one with a pick from kAddresses. Whether the move is acceptable is then up to the read-back check. The header comment should say that in the server-found modes a write still shows, and in the others it doesn't.

For the clock, I'll add RunClock(SystemSettings, Duration). It parses the six texts with from_chars through a small number() helper that rejects empty text, trailing characters and parse errors. It builds a std::chrono year_month_day, adds the elapsed time truncated to seconds, and splits the result back into a date and an hh_mm_ss. Each field is written out zero-padded, four digits for the year and two for the rest. I'm leaning on the chrono civil calendar rather than hand-rolling rollover, so month ends, leap days and year changes come out right for free. Texts that name no real moment stay exactly as they are. That covers fields that don't parse, months or days below 1 (checked before the unsigned casts), a date that isn't ok(), and an hour outside 0–23 or minute or second outside 0–59. Sub-second elapsed time is dropped by the truncation, which matches a display that only shows seconds. SystemOf visits either model and returns a reference to its system member, so RunClock can apply to both.

The rest of the harness has to follow. The header now needs the exchange types for Duration. The server state becomes a Held pairing the settings with clockSince, and replies are built from a serverHolds() that runs the clock from clockSince to m_now. A delivered write stores the clock as of when the write was called, but only when the write carries the clock. A write without it keeps the server's running clock, and I still need to finish that branch so the kept time comes across correctly. Undoing a write that was never acknowledged restores the whole Held, clock origin included.

A test should pin down several things. Rollover should work across a minute, hour, day, month end, February 29 and a year boundary. Malformed or out-of-range texts, such as month 0, hour 24 or non-digits, should come back untouched. Padding should be right, for example "0007" for the year and "05" for the month. And a static-mode reply with moved addresses should be reported by the client as not matching the write.